The engine headers are being split into core, io and pipeline groups, and JPEG reading and writing no longer lives as methods on the image types. This CLI test fixture still includes the old engine paths and calls a member JPEG writer. It needs to build against the new layout and keep writing its sample photographs as before.

Today the fixture includes engine/panorama_sink.h, engine/image.h, engine/jpeg.h and engine/stitcher.h. Its setup allocates an 8 by 12, three-channel Image. It writes that image as a.jpg, b.jpg and c.JPG at quality 90 through photo.writeJpeg, asserting each write succeeds. It also writes a notes.md and a broken.jpg that are not real JPEGs. Once the headers move and the image type loses its JPEG methods, this file stops compiling. The fix is to point each include at its new group: the sink and jpeg headers go to io, the image to core, the stitcher to pipeline. I also add io/jpeg_image.h and call the free writeJpeg(path, photo, 90).

I could keep thin member wrappers on Image so tests need no edits. That would keep file I/O tied to the core image type, which is what the split is meant to undo. The other tests probably take the same free-function form, so I use it here too. Behaviour stays the same: same names, mixed-case extension, quality, and the two junk files. The test's existing checks on which inputs count as photographs still pin that down. No new assertions are needed beyond the fixture compiling and its writes succeeding.